The library links SDL2 directly, so it cannot load on a system without libSDL2, even though SDL2 is only a fallback. Most setups play through libpulse, and device 0 ("no sound") needs no audio library at all. Yet a missing SDL2 still stops the whole library from loading.

SDL2 should become a runtime-only, optional dependency. It is used only when device 1 is opened and the sound server does not answer through libpulse. If it is absent there, opening device 1 should fail with the usual driver error rather than breaking the library as a whole.

Today the fallback path in StartOutput calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly. sdlLoop calls SDL_GetQueuedAudioSize and SDL_QueueAudio, and StopOutput calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Those direct references make libSDL2 a load-time dependency of the library. Nothing else in this file needs SDL unless libpulse fails, or is compiled out, for device 1.

I want to keep the SDL header, because it supplies SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_F32SYS and the function prototypes. I will stop calling SDL through the linker. Instead I will open "libSDL2-2.0.so.0" with dlopen the first time the fallback is reached, and resolve the seven functions into a small table of pointers. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift from the header. I use the versioned soname rather than the bare name, because the unversioned symlink usually ships only with development packages. RTLD_LOCAL keeps SDL's symbols out of the global namespace of the host process. Weak linking is the other option the code suggests, but it still records the library as needed at build time. Runtime loading is the cleaner way to make SDL truly optional.

StartOutput runs on the API caller, and two callers could race into the first load, so the load goes through std::call_once and a flag records success. I never dlclose the handle. SDL's audio subsystem can leave threads of its own behind after SDL_QuitSubSystem, and unmapping code those threads may still be running is worse than keeping the library resident. Loading is all-or-nothing: if any of the seven symbols fails to resolve, I treat SDL as unavailable. That way I never call through a null pointer.

On failure, StartOutput folds the loader into the existing check, so loadSdl failing or InitSubSystem failing both yield BASS_ERROR_DRIVER. That matches the behaviour callers already see when SDL cannot start. StopOutput only touches the table when g_sdl is non-zero, which can only happen after a successful load, so it needs no extra guard. The same reasoning covers sdlLoop, which is selected only after the device opened. Device 0 and the libpulse path never touch the loader at all.

Elsewhere, the build must stop linking SDL2 and may need to link libdl on older glibc; that still needs a look in the build files. I also use std::once_flag, so I have to make sure <mutex> is reachable from this file. It probably arrives through an existing include, but I should confirm rather than rely on it. I will update the header comment to say that SDL2 is loaded only when it is the chosen output.

A test should confirm that the library loads and that device 0 plays, with positions advancing, on a system without libSDL2. With libpulse unavailable and SDL absent, starting device 1 must return BASS_ERROR_DRIVER without crashing. With SDL present and libpulse unavailable, device 1 must start and play. Repeated start and stop cycles must succeed, with the library loaded only once, and concurrent first starts must not double-initialise the table.